The game client has no way for a player to move. There is no walking, turning, stopping or auto-walking, and no handling of the server's refusal of a step. The game object should expose these actions to scripts, and steps should show at once rather than wait for the server's round trip.

Today the game class handles inventory and goods updates but has no walking entry points. The local player only reports whether the server is walking it, and it has nothing for walking ahead of the server. I am declaring walk, autoWalk, forceWalk, turn, stop and processWalkCancel on the game class, in a separate walking source file. The work splits three ways. The game decides whether an action is allowed and tells scripts through g_game.onWalk and g_game.onForceWalk. The protocol gets one walk send per direction, four turn sends and a stop send, plus a path send. The local player keeps the pre-walk state and the retries. A refused step goes through processWalkCancel to the player's cancelWalk, so the rollback logic stays in one place.

The edge cases are directional. walk returns false and stays silent when the action guard fails or the direction is invalid. forceWalk sends steps only for directions 0–7 but always fires onForceWalk. turn accepts only 0–3. autoWalk has to keep the path under MaxAutoWalkSteps + 1, because the step count goes out as a byte. It should pre-walk the first step only when the player already stands at startPosition. Tests should pin down the silent false for an invalid direction, the onForceWalk call for every direction, the length limit on paths, and that a cancel reaches the player.